Several source and test files no longer match the project's formatting style. Long lines run past the column limit, one-line function bodies stay on one line, and aligned initialiser tables are padded unevenly. Bring them into line with the formatter so it runs clean and later changes produce only real differences.

In the button window test, the probes table in CapturesTheParentBehindASeeThroughButton packs seven tuples onto one long line. The formatter now wants it split across rows of aligned columns. The same problem appears elsewhere. A chameleonButton member declaration wraps at the wrong place. The colour helpers such as ToVBool, Rgb, ToQRgb and FromQRgb keep their bodies on one line. The OffsetColor and system-colour test tables are padded to a wider limit, and their trailing comments use two spaces. This is probably a narrower column limit plus a rule against short functions on one line, so the fix is to run the formatter rather than edit by hand.

Nothing should change in meaning. The probe coordinates and expected colours stay exactly the same, and so does the loop that checks BackDC.PixelAt. There is no new behaviour to test. The existing tests passing unchanged, and the formatter reporting no further edits, are enough.